Saving a contact into a shared contest is slower than it should be. Looking up a contest's share UUID builds its SQL text from the contest id each time. Also, the save check asks again whether the contest is journaled, even though callers only ask about journaled contests. Saves should stay quick and not repeat work.

Today contestUuid formats the contest id into the query text and reads the first value through queryFirst. It also checks for NULL, but ShareContestUuid is declared NOT NULL, so that check does nothing. I will bind the id as a parameter through queryNative instead. Then the statement text is the same on every call and can probably be prepared once and reused. The result is nullopt when there are no rows; otherwise it is the text of the first column.

saveRefusal starts by calling journals(contestId), which is probably another database lookup, on every save. The interface comment will now say that saveRefusal is asked only for a journaled contest. That lets me drop the call and keep only the m_enforced test. I still need to check each caller of saveRefusal and confirm it tests journals first. If one does not, it could now be refused a save on a contest that is not shared. A test should check two things. First, contestUuid returns nullopt for a contest that is not shared and the stored UUID for one that is. Second, the refusal for a band leased by another position is unchanged.